When the game cannot read or write its settings or saved-game store, or cannot continue a saved game, the player is never told, so the problem goes unnoticed. The player should see a message box explaining it, and tests should be able to check that message without a real window.

As far as I can tell, this class has no way to reach the player with a problem. It loads options from the settings store and writes volumes and display state back to it, but a failed read or write, or a saved game that cannot be continued, probably just gets dropped. I want one method that shows the text in a message box, and a second one that collects whatever went wrong with either store since the last frame and passes it on, probably called from the per-frame update. Reporting once per frame, rather than at each failing call, means the box does not open in the middle of a store operation, and several problems can be handled in one place.

Tests cannot click through a modal box. Following the existing dialogListener pattern, I add a messageListener std::function that is empty in the game. When it is set, tellPlayer hands it the text and opens no box. The stores probably need a way to record a problem for the report to pick up; that still needs a look. Tests should check that a failing store produces exactly one message on the next frame, and that a saved game that cannot be continued produces a message too.